When a user sets a breakpoint at a program address where the program put no instruction, gpsim refuses it. The IDE still shows the breakpoint as set, and nothing tells the user why execution never stops there. A refused breakpoint should disappear from the program memory view, and the user should see a short explanation.

Right now SimSession::syncBreakpoints sends "break e <address>" for every wanted address that gpsim does not already hold. It never reads the reply, so gpsim's "cannot be set" answer for an unfilled word is lost. Meanwhile TMainForm keeps the address in addressBreakpoints and ShowProgramBreakpoints goes on drawing it. I can't check the address before sending, because only gpsim knows which words the loaded program filled. So the session should attach a reply handler to that send. The handler looks for "cannot be set", drops the address from addressBreaks_, rebuilds wantedBreaks_ from lineBreaks_ plus addressBreaks_ so the next sync does not retry it, and emits a new breakpointRefused(address) signal.

In the main form, the slot for that signal erases the address from addressBreakpoints, redraws the breakpoints, and writes a message to editor status field 5. The message gives the address as at least four hex digits, padded with zeros. Line breakpoints that land on an empty word probably deserve the same treatment later. A test should cover two cases. A refused address must leave both sets and not be sent again. Any reply that lacks the phrase must leave everything unchanged.